Devices can report how much recording time and media space they have left, but the device list in the application throws that away. The operator never sees it, and the checks run when Record is pressed have nothing to go on. If a deck is nearly full, the take can fail partway through with no warning. What I want is for each device row to keep what the device last said it has left. That figure should appear under the state text when hovering over the row, worded the way someone on a stage reads it. It should stay there when the state changes and disappear once a later report leaves it out.

At the moment the device list stores three things in the second cell of each row: the state text, its tool tip, and the last non-empty state word under kStateRole. setDeviceState sets the text and then sets the tool tip to plainToolTip(info). Nothing in the row holds a remaining-time or remaining-space value. The Device struct is gaining remainingSeconds and remainingBytes, both -1 when unknown, so the list has to keep those values somewhere that prerollCheck in the main window can read, the same way it already reads kStateRole.

The natural place is two more data roles on the info cell, kRemainingSecondsRole and kRemainingBytesRole, next to kStateRole. That is simpler than a separate map keyed by device id. A new private helper, setDeviceMedia, writes both roles from a Device. I need to call it on every path where a Device reaches a row. That means the in-place refresh in setDevices when the ids match, the full rebuild loop in setDevices, and updateDevice. setDeviceState only receives status and info strings, so it cannot carry the media. Its tool tip still has to include the media, though.

The tool tip is the tricky part. setDeviceState can be called on its own, for example when the state changes to recording, and if it resets the tool tip to plainToolTip(info) the media line is lost. So I'll build the tool tip from the item itself: infoToolTip reads the item's text and both roles, formats the media lines, and joins them under the text with newlines. Both setDeviceState and setDeviceMedia then set the tool tip through that one function, and the result is correct no matter which of them runs last. When there is no media it is plain text. When there is media and no text it is just the media.

For the formatting I'll use durationText. Under 60 seconds it gives "N s". Under an hour it gives "N min", with seconds dropped. Above that it gives "H h MM min" with the minutes zero-padded. Bytes become GB with one decimal, using 1024³. I'm adding QCoreApplication so the strings go through QCoreApplication::translate with the DeviceList context, since these are free functions and not members. A zero value counts as real and is shown, because a full deck saying 0 s is exactly the warning that matters. Anything negative is clamped to -1 with qMax. A Python script could send some other negative number, and this way every unknown value is stored as -1. The stored values are always written, even when they are -1, so a later report that says nothing clears an earlier figure instead of leaving a stale one.

Elsewhere, prerollCheck reads the two roles and passes them into the check input along with new device-minutes and device-gigabyte thresholds. The Python binding exposes the fields and shows them in repr, and the newDevice docstring mentions the -1 default.

The test should go through setDevices and then updateDevice with a range of values: nothing reported, 59 s, exactly 60 s, a case over an hour that checks the zero-padded minutes and the dropped seconds, 1.5 GB of space, and zero for both. For each it should check the stored roles and the exact tool tip text. Then it should call setDeviceState with a new state and confirm the media lines survive under the new text. Finally it should call setDevices again with a device that reports nothing and confirm the seconds role is back to -1 and the tool tip is only the state text.